When a batch runs keywords side by side with --jobs, the rows of later keywords are held back, in memory or in a temporary file, until earlier keywords are written. Trouble with that file is not handled well. If no folder can hold it, nothing should be asked for or written, and the batch should fail naming each folder tried and why. If the file stops taking rows (a full disk), the output should hear of it once and at once, no row may be lost, and the batch should stop and fail with the reason rather than keep growing in memory.

Today `KeywordCallQueue` takes a keyword count, a worker count, a byte bound and one folder, and every test passes "/tmp" for that folder. Calls go to memory until the bound is passed, then to a file, and `spilled()` reports which way they went. `Take(index, timeout)` returns the calls, the outcome, the start time and a `never` mark for a keyword that never ran. Nothing in that result says the file failed. So a write error has two bad ends: calls are lost, or the output waits on a keyword and never learns why nothing is coming.

I want the queue to keep a file error (`file_error()`, zero while the file is fine) and to hand it to the output once, as text in `Taken`. It has to reach the output even while the output waits on a keyword that has nothing yet, so the failure is heard at once and not after some other keyword ends. Calls the file does not take stay in memory in their order. The output can still write them all, and the batch decides to stop. Dropping them or aborting inside the queue would both cost rows.

The folder has to be chosen before any request, not on the first spill. Otherwise a batch could ask for pages, write rows and only then learn it has nowhere to hold the rest. A lookup over a list of candidate folders (the other file builds one, probably from TMPDIR and the output's place) takes the first where a file can really be made. It names each refusal as "path: reason", joined with "; ". That covers a regular file, a path below one, and a folder that is missing. Opening the file is a better probe than checking that a directory exists. The file is probably unnamed, which would leave no trace in the folder, and the test checks that the folder stays empty. When no folder works, `HarvestWithoutWindow` returns kFailed with "cannot make a temporary file in X: " plus the reason. The directory server must see no request, and rows and log stay empty.

When writing fails mid-batch, the result says "cannot write the temporary file in X: " plus strerror(EFBIG), and the batch ends kFailed. The stop must also end the wait on a held page. Otherwise a keyword whose page never comes keeps the batch alive while every later keyword's rows pile up in memory. The batch is called off rather than failed per keyword, so `failed_keywords` stays empty.

To make writing fail I use `FileSizeLimit(4096)` with a zero memory bound. Ten adds of 40 calls, each about 2 KiB, cross that limit. For the harvest test, output and log go to /dev/null, so the limit hits only the held file. Keyword "a"'s page blocks on a promise. The test waits for the batch to end before releasing it, which proves the held page's wait is cut short. EFBIG rather than a signal probably depends on the limit helper ignoring SIGXFSZ; I need to check that.

The list of calls built in the existing queue test becomes a shared `MadeCalls(first, count)` so the new queue test can use it. That test pins down that the failure text names the folder and the reason. It checks the first Take on empty keyword 0 carries it with no calls, and a later Take has an empty failure text. Keyword 1 still gives back all 400 calls in order.